The sample database tool only writes plain .mdb files: it cannot produce one with encoded pages or a database password. We want `--encrypt` and `--password WORD` for the mdb format, so our reader can be exercised against protected files that stay reproducible from the same seed.

Right now `WriteDatabaseDefinition` is a free function in an anonymous namespace. It takes the first page's bytes, zeroes the settings block and masks it with a local `Rc4`, so no page key or password can get in. I'm making it a private member so it can write `pageKey_` and `password_`, which `EncodePages` and `SetPassword` fill. I'm also dropping the local RC4 in favour of the shared `mdbfile::Rc4` and its header mask key, so the writer and reader don't keep two copies.

`Save` then encodes every page but page 0, keyed by the page key XORed with the page number. It works on a copy, so `pages_` stays plain. A key of 0 means no encoding. `SetPassword` rejects more than 20 characters, i.e. more than 40 bytes of UTF-16. The creation date stays zero. The sample writer has to take the protection settings, and the command line should refuse these options for sqlite. Tests should check that an encoded file reads back through our reader, that page 0 stays unencoded, that the password round-trips, and that a 21-character password fails.